An action that should run when the user switches into a watched window from another of the program's top-level windows does not work reliably. The window the user came from is often reported wrongly, either as nothing or as a stale window, so the action is skipped or fires at the wrong time. It should depend on the window the user actually just left.

Right now ActivationTracker watches WindowDeactivate events application-wide and stores the last top-level widget that lost activation in lastDeactivated. The per-window filter reads that value when its own window gets WindowActivate, to decide where the user came from. The flaw is ordering. Qt announces the new window's activation before the old one's deactivation. So when the watched window's WindowActivate arrives, lastDeactivated still holds whatever window was deactivated during some earlier switch, not the one being left now. The source window is therefore stale or missing.

Waiting for the deactivation event is not an option because the decision is made inside the activation handler. Instead I will track activations themselves. I will keep a current and a previous QPointer and update them on every WindowActivate of a top-level widget. When a window that is already current is activated again, nothing shifts. This works because application-level filters see the event before the window's own filter does, so previous is already correct by the time the per-window filter reads it. The existing guards stay as they are: no action when previous is null, when it is the watched window itself, or when it is transient. QPointer clears itself if a window is destroyed.

A test should activate window A, then switch to the watched window B. The action should fire exactly once. It should fire again when B is reactivated with B still current, since previous still holds A.